Moving a tuple into another fixture can fail partway, for example when it holds a non-empty dict or set. When that happens, the source or the target may already have been changed. A move that will be refused should be rejected before anything changes, so the tuple and both fixtures stay intact.

Today HashCollection::moveTo mixes two jobs. It reads the source fixture, throws InputException "<KIND> with items cannot be moved to another fixture" when size() > 0, and then builds the record in the target. That works when the collection is moved on its own. When it is one member of a tuple, though, the refusal only comes while the tuple is already being rebuilt. At that point the tuple's references may already be gone and the target partly filled. Tuple::moveTo needs to ask every member up front whether the move would be refused, without starting it.

I'll split the refusal into a const checkMovable(target), which throws the same message and changes nothing, and have moveTo call it first. List, Index and the byte array get the same split, so the tuple's pre-check can go through a per-storage-class check. The target argument is unused here but keeps the signature uniform. Tests should pin down three things. A non-empty set or dict still gives the same error when moved alone. Inside a tuple it is refused with the tuple left unchanged. An empty collection still moves.